The table appender behind the command line labels each row only with the fields of its nearest place, and it knows nothing about borders. A position just inside one country can be labelled with a place across the border when that place is nearer, as with Windsor and Detroit. Users want to pass a set of regions to the Python-level appender, together with the region fields to write and the columns to match on. Each row would then get its region's fields first, followed by the nearest place that belongs to the same region.

Today `table_appender` binds five positional arguments: geocoder, sep, fields, distance and max_distance_km. It reads them through the literal slot numbers 0 to 4, converts the `fields` sequence with an inline loop, builds a `PlaceAppender` and stores it in a capsule whose `AppenderState` keeps the geocoder alive. The core side now has `BorderOptions` inside `AppendOptions`. That struct carries the regions, a value index over the geocoder's match column, the regions' match column, the region fields and a border distance. Nothing in the binding can fill it yet, so that is the gap to close.

I will add five keyword-only parameters: regions, region_fields, region_match, match_column and border_km. `FunctionDescription` seems to accept a keyword list after the positional count, and I pass one. With ten slots, bare indices become unreadable, so an enum of slot names will also size the array. The fields loop turns into `convert_sizes`, which region_fields reuses. That way both get the same per-item error naming through `convert_size`.

All of the border conversion goes in one helper, `convert_borders`. When regions is absent or None it returns true and leaves the options untouched. The plain appender then behaves as before. Otherwise I get the native regions through `regions_of` from the regions class header and raise an argument error if that fails. region_match and match_column are both required, and a TypeError says so plainly. I also check match_column against `geocoder.columns().size()` here, with a ValueError. `PlaceAppender::create` validates region columns and the border distance, but it only receives a value index, not a column number. The index has to be built for a valid column before create is ever called, so this check cannot wait for it.

The value index could be built on every call. I would rather take it from a per-geocoder cache through `where_indexes_of(geocoder_object)`, so repeated appenders over the same geocoder and column share one index. Building the index can be slow, so I run it through `run_unlocked` and turn a core error into a Python exception with `raise_core_error`. I still need to check that the cache is safe to call with the lock released, and that it lives as long as the geocoder object.

Lifetimes matter because `PlaceAppender` only holds pointers. `AppenderState` gains a `regions` reference, taken only when borders are in use. The geocoder reference already keeps the geocoder alive, and probably its cached value index with it. The `bordered` flag must be read before `options` is moved into `create`. The docstring signature also changes to list the keyword-only defaults and to explain what the region matching does.

Tests should cover several cases. Regions=None must give output identical to today's. Giving regions without region_match or match_column must raise a TypeError. A match_column past the geocoder's columns must raise a ValueError. A bad region_fields entry or a negative border_km must surface through create as an error. A bordered run should put the region fields before the place fields and pick the in-region place over a nearer one across the border. The core tests already pin down the core behaviour, so the Python side mainly needs to check argument binding and that the regions object stays alive once the caller drops it.